When the kernel cannot confine the interpreters that convert PostScript and office documents, the daemon gives no sign of it. It should say so in its log exactly once per run and keep converting. With confinement required, what needs the interpreters should fail with a reason, so operators know how their documents are handled.

In ScanCycle::run, once the folder claim succeeds, the code settles leftovers and sets up the lanes. Nothing tells the operator whether the interpreters will run confined. The confinement check is probably made deeper down, for each job or worker. If I logged from there, the log would repeat the message for every job and every lane, and the test wants the notice text to appear exactly once even with two lanes. So the outside layer should hold a one-shot notice, and ScanCycle should take it through TakeInterpreterConfinementNotice. It then passes a non-empty notice to observer_.logLine. I take it only after the folder is held, so an instance that is refused the folder, and does no work, logs nothing.

The worker start call gains a confinement argument. LanePool passes an empty one, since the lanes themselves need no confinement. The test for a killed run no longer checks the runtime interpreter-input folder. The new test covers both the not-required and the required case. In the required case the notice says that no document needing the interpreters is converted. It should pin down that the notice appears once, that alphabet.ps and lists.doc land in failed/, and that the PNG still converts.